The restore code for loaded discs, like the other restore pieces, takes the whole application state object even though it only needs the program context, the shell state and the recorder sets. Its services should ask only for those, so dependencies are visible and the state object can be split up.

Today LoadedDiscsServices holds a core::AppState& and LoadedDiscsRestore reaches through it. It reads state.context for the device settings, for the program check and for PlayCompletionSound. It hands state.shell to DiscPass and the whole state to the files_ member it builds. It runs the pass over state.recorders.inUse. That is everything it takes from the state object. So I replace the one reference with three: a const core::ProgramContext&, a core::ShellState& and a const core::RecorderSets&. The two read-only ones become const, which also documents that this restore never changes the context or the recorder sets.

The forward declarations in the header change with it. The source then includes ProgramContext, RecorderSet and ShellState instead of AppState. The call sites go from s_.state.x to s_.x, and the local AppState aliases go away. The restore page, index reading and restore action services get a like split, with a core::UiGate& and a discs function besides, so whoever builds LoadedDiscsServices probably needs updating too. Behaviour should not change. A test should confirm that the error maximum and eject settings still come from the context's device settings, that the error maximum is set except for dvcType 2 outside the main program, and that the pass still runs over the in-use recorders.